The simulated firmware-management protocol on the health platform builds its image descriptors from the same size and offset constants the driver uses to read them. Because both sides share those numbers, a wrong offset would be written and read identically, and no test could catch it. The sim should instead emit descriptors laid out as a real producer declares them, with every descriptor carrying its index and image type. A mismatch between the driver's reading offsets and the actual layout should then show up as a failure.

Today GetImageInfo computes the needed size as kFmpDescriptorSize times the descriptor count and zeroes the whole buffer. For each descriptor it pokes the image index into byte 0 and copies the image type GUID to kFmpDescriptorImageTypeId. It reports kFmpDescriptorVersion and kFmpDescriptorSize. Those constants belong to the driver's own view of the layout. The image-type offset in that header is currently 8 and is about to become 4, "after the 1-byte image index". With the sim built on the same constants, the offset check is circular: whatever value sits in the header, the sim agrees with it.

I want the sim to describe descriptors independently. I'll use a declared descriptor struct and a version constant from a firmware_image_layout header, and let the compiler place the fields. Each descriptor is a value-initialized FirmwareImageDescriptor with ImageIndex set to i+1 and ImageTypeId set to the image type. The stride, the size check and the reported descriptorSize all become sizeof the struct, so a consumer stepping by descriptorSize stays consistent with the buffer. I copy each descriptor whole with memcpy instead of casting, because the caller's buffer need not be aligned. Since every descriptor is written whole at a contiguous stride, I drop the separate memset. The buffer-too-small path, the parameter checks and the UINT8 count stay as they are.

The test's FakeFmp has the same circularity, so it moves to the struct too. It also changes from writing only the first descriptor's type ID to filling every descriptor. Tests should pin that the driver finds the image type when the producer places it by the declared layout, including with more than one descriptor.